When no spreadsheet application is available on the workstation, an export to Excel fails at the start. The user gets "Невозможно открыть Microsoft Excel." and the report is never built, so the work is lost.

Instead, the workbook should still be made. The user should be told that it cannot be opened and asked whether to save it. If they agree, they pick a place. A place that cannot be written is reported and they are asked again. Finally they are told where the file went. Answering No or cancelling saves nothing.

Today `ExcelExport::OpenExcel` first asks `spreadsheetOpener().canOpenWorkbooks()`. If that is false, it shows an error with `CannotOpenApplication` and returns -1, so nothing is written. `SetExcelVisible` already has a finished file at `path`, and when `open(path)` fails it shows the same error and drops the file. On a machine without Excel or another spreadsheet program, the data the user asked for is never delivered, even though we write the xlsx ourselves and need no application to build it.

I will remove the up-front refusal from `OpenExcel`. A named file still fails with `CannotOpenFile`, because existing workbooks cannot be edited. The decision moves to `SetExcelVisible`, the only point where a complete workbook exists. If the opener cannot open workbooks, or opening fails, I call a new `offerToSave(path)`. I considered keeping the early check and only adding advice to the message, or quietly leaving the file in the export folder. Both leave the user without the file or unable to find it, so asking is better.

`offerToSave` works in steps:
- It asks a question whose text starts with `CannotOpenApplication`, so the existing wording stays recognisable.
- It suggests the same file name in the Documents location, falling back to the home directory when that location is empty.
- It loops on a save dialog, and an empty answer means cancel.
- The copy goes through `QSaveFile`, so the target is written whole or not at all.
- A failure shows an error and opens the dialog again.
- A success shows an information message naming the chosen path.

The dialog already asks before replacing an existing file, so the copy overwrites without asking again.

This needs a new `saveFileName(caption, suggested, filter)` on the messages interface. The real `MessageBoxes` needs a save dialog that speaks Russian whatever the workstation's locale, and I want a test that checks its column texts and that a typed name comes back with `.xlsx`. The recording fake gets a `SaveAs` kind. It records the suggested path as the message text, answers from a `savePaths` queue, and `clear()` empties that queue too. The report form's test that expected nothing to be written must change: the export now completes, the file exists, and the button's count text reflects the new period.

Edge cases:
- Path names with Cyrillic characters.
- A first choice inside a folder that does not exist, which must give an error and then a second dialog.
- A cancelled dialog, after which no information message appears.
- Answering No, which shows only the question.

In every case the opener must never be called with a path.

In this file, the "failed" branch of the visibility test can no longer get -1 by making the application unavailable, so it passes a named file instead. The old `unavailableApplicationIsReportedOnce` becomes `aNamedWorkbookIsNotOpened`, which checks that only `CannotOpenFile` is shown. A data-driven test checks the following:
- The exact sequence of message kinds.
- The "Сохранить как…" caption, and a suggested name that ends in `.xlsx`.
- That the error mentions the failing folder (probably through the error text carrying the path).
- That the target exists exactly when the user said yes and did not cancel.
- That the final message names the target.
- That cell A1 of the saved book reads "Иванов".

The desktop-opener test now expects `OpenExcel` to return 1 and a single question.